Several test files each define a file-level constant named kNow, and some also share helper names such as kTables or Load. That blocks compiling these test sources together in one translation unit. Each file's fixed clock should get a distinct name.

This fixture pins the clock at 13:00 on 15 January 2024 in Oslo. It does this through a constant called kNow, which sits in an anonymous namespace and feeds both world.StartupDate and the world.Now lambda. The anonymous namespace only isolates names per translation unit. If test sources are probably meant to be merged into one unit, every kNow collides. So do the kTables constants and the free Load helper in the sibling tests.

I considered wrapping each file in its own named namespace. I'd rather give each constant a name that says whose clock it is, here kPlacesNow, because that keeps each file's structure as it is. The rename has to cover every use: the constant itself, StartupDate and the Now lambda. The sibling files need the same treatment. Nothing changes in behaviour, so the existing tests should pass as they are. The real check is that the merged build compiles with no redefinition errors.